When the server's instrument settings have no id, config.json stores that missing id as null. Once the agent reloads its settings from the file, the settings it holds no longer equal the server's answer. Every heartbeat then logs "instrument settings changed on the server" and rewrites config.json, and every reload brings the difference back. A heartbeat should treat an answer without an id as unchanged from settings read back with a null id. It should neither log nor write in that case. A real id against a stored null must still count as a change.

At present take_over in the heartbeat path skips the update only when config.instrument is set and compares equal to the fresh settings using InstrumentConfig's own equality. That equality tells an absent id apart from a JSON null. save_config writes an absent id as null, so load_config returns an id holding json null. Once the life's reload puts those settings into shared->config, the next answer without an id compares unequal. take_over then logs a change, takes over the settings and saves them, and this repeats on every heartbeat.

I don't want to change InstrumentConfig's equality or the file format. Other code may probably rely on exact equality, and whether the file can tell absent from null is a separate question. Instead I'll add a comparison next to save_instrument_settings, same_as_stored. It treats an absent id and a null id as equal. Every other member still compares exactly, and an absent stored config differs from anything, even from empty settings. take_over will call it in place of the present check. A zero id must not match an absent one, because only null is what the file produces.

The heartbeat test should go through the real round trip. It saves the config, receives an answer without an id, reloads config.json, checks that the reloaded id is null, and installs that into the shared config under config_mutex. It then removes the file and sends another heartbeat, and expects no change log, no file written and the settings in force unchanged. After that, an answer with id 3 must log a change and write the file. The test needs <mutex> for the lock.